In the pass of the design actions, the variable loads of the wall check do not all carry the pass's weight (gamma_Q / gamma_G) consistently. Line loads, surface loads, point loads on the wall and wind should all carry it during that pass, and carry it only then.

Today runWeightedCall writes the weight into PartialFactors.wallVariableLoadFactor after one call to setPartialSafetyFactors and before checkWallForSituation runs. A second call afterwards resets it. addWallPointAndWindLoads reads that field, so point loads and wind get the weight. Keeping pass state inside the partial safety factor record is fragile. Any reset of those factors during the check would probably drop the weight back to 1, and the line and surface loads still need a look to confirm they carry it at all.

I will move the weight onto DesignActionPass as runningWeight. It holds the weight while the call runs and 0 otherwise. A single accessor, variableLoadWeightOfPass, returns it when it is above 0 and 1 otherwise. runWeightedCall clears it straight after checkWallForSituation returns, including when the check ended in kStateError, so no later pass inherits it. addWallPointAndWindLoads switches to the accessor and drops its partial_factors include. The line and surface load code must read the same accessor. A test should check two things. First, every variable load scales by the weight inside the pass. Second, loads outside the pass and after a failed weighted call come out unscaled.